The apply benchmark reports how long an upload to the simulated keyboard takes, how that compares with the mandated per-report waits, and how long the UI thread stalls. It never checks what happens after the last report. The progress dialog should show the outcome briefly and then close itself. If it hangs open or takes far too long to close, nothing catches it. The benchmark should measure the time from the keyboard's last report to the dialog having closed. It should print that figure with PASS or FAIL and exit non-zero when the delay is excessive.

At present `applyOnce` clears the keyboard's reports and starts a 10 ms ticker to find the longest UI-thread pause. It notes the click time and clicks Apply through `QTest::mouseClick`, then stops the ticker. It returns the elapsed time to the last report, the mandated waits (`kWaitPerReportMs` times the report count) and the longest gap. `main` prints the median figures and the longest pause. It fails only when the mandated time is zero.

The click call returns once the dialog has closed, so `Clock::now()` taken straight after it gives the closing moment without extra hooks. I'll add a `closeMs` field to `ApplyRun`: that moment minus the last report's time, or 0 when nothing was sent, the same as `elapsedMs`. The dialog lingers 400 ms to show the outcome, and a loaded machine adds delay. So I'll use a generous constant limit of 1500 ms, and the check passes only when the value is below it. I'll judge against the longest close over all runs, not the median. A single run where the dialog stays open is exactly the failure I want to catch, and a median would hide it. The output is one line giving the worst figure, the limit and PASS/FAIL. The exit code becomes non-zero when either the mandated-time check or the close check fails.

`std::max` needs `<algorithm>`; that is probably already included, but I should confirm. One edge case: if no reports are sent, closeMs is 0 and passes. That is acceptable, because the mandated check already fails in that case. The close check itself pins one thing: the dialog closes within the limit on every run.